Too many headers sit flat in the top-level editor directory: document core, dialogs, command helpers and import tools are all mixed together. Group them into subdirectories by role so ownership is clear and the directory is easier to navigate. Every includer, tests included, must keep building.

This test file includes back_to_editor.h, dialog_controls.h, editor_injection.h, editor_modules.h, fly_menu.h, graphic_editor.h and window_interfaces.h from the top-level editor directory. It already uses editor/views for raster_image.h, and other places use editor/import and editor/modules. These seven headers form the document core: the graphic editor, its module and injection interfaces, dialog controls, the fly menu, and window interfaces. I'm putting them under editor/document/. Headers in other roles go elsewhere. dialog_fields moves to editor/dialogs, mesh_side_text to editor/commands, and text_tool_shell to editor/import. text_routines and object_editing join document.

I'm only changing include paths, not adding forwarding headers at the old locations. Stubs would let stale paths go unnoticed. Every includer has to be updated: sources, win code, modules and test fakes. The build system's file lists probably need the new paths too, which still needs a look. The real test is that a full build, tests included, succeeds with no header left at its old path.